Building a schedule report uses too much memory. Both the document and the one it is compared with (the file ITACA has now) are loaded whole, with every section. They also stay in memory while the analysis runs. The weekly grids for every kind are built before anything is written. With large centres, and especially when comparing, this peak becomes a problem. The report should look the same, but it should keep in memory only what it actually reads, and only for as long as it needs it.

Today `EscribirInforme` loads both files with `DocumentoItaca::Cargar` and keeps them alive until `AnalizarHorario` finishes. The analysis itself reads only a subset of each document through `LeerHorario`. It also counts distinct groups, teachers and rooms, and the uses of each plantilla, with `std::map` and `std::set`. Once `LeerHorario` has run, the rest of each document is dead weight. I want a second `AnalizarHorario` that takes the paths, with an empty `comparar` meaning no comparison. It loads one document at a time through the reader limited to the paths `LeerHorario` needs, reads it into the shared `vocabulario`, and drops it before loading the next one. The shared work moves into an internal `Analizar`. If a document can't be read, this overload throws `ErrorMolvaren`, and the header should say so. I keep the `DocumentoItaca` overload for callers that already hold documents.

The vocabulary numbers are dense, so I give `Vocabulario` a `Cuantos()` and use plain vectors indexed by number instead of the map and sets. A single byte per code, with one bit each for group, teacher and room, avoids counting a code twice. The grids get a `Rejillas(tipo)` method that builds them on demand, one type at a time, instead of all up front. A test should check that the report from paths matches the one from loaded documents, with and without a comparison, and that the group, teacher and room counts and the chosen plantilla stay the same.